While a workflow is running, the firmware choice control stays clickable. If the user picks a different firmware mid-run, the message line can describe a firmware other than the one being written. The choice should stay locked until the run finishes.

Right now startWorkflow bumps running_ under runMutex_ and then launches a thread that runs the workflow member. Nothing stops the user from changing the firmware choice in the meantime. updateFirmwareDesc reads the chosen index from choices_ under choicesMutex_, bounds-checks it against opt5, and says that description. So a change during a run can put text about a different firmware on screen while another is being written.

My plan is to disable Control::Choices in startWorkflow before the thread starts and re-enable it once the workflow returns, before running_ is decremented and idle_ is notified. That way anything waiting for idle sees the control usable again. Disabling per workflow covers every workflow in one place, which beats guarding each one separately.

I also want to pull the locked lookup out into chosenDescription, returning an optional, so the description can be read without speaking it. updateFirmwareDesc then just says it when one exists.

The Qt UI has to map Control::Choices to the combo box, which probably needs checking. A test should confirm the choice is disabled during a run and enabled again once waitIdle returns.